The tests that drive a real message box each repeat the same block of boilerplate. A timer polls for the active modal widget, casts it to a QMessageBox, stops polling once one shows up, and then reads the box and clicks a button. This copy-paste appears in the parameterised real-box test and again in the Hungarian button-label test, and every future test of this kind would need another copy. I want that "wait for the next box, then inspect and press it" step written once and shared, so each test only says what it reads and which button it presses.

Right now, RealBox.IsApplicationModalWithItsIconAndButtons and Seged.QuestionButtonsReadInHungarian each connect a lambda to a local QTimer named poll. The lambda calls QApplication::activeModalWidget() and qobject_cast-s the result to QMessageBox. If that gives null it returns and waits for the next tick. Otherwise it stops the timer and works with the box. Each test then starts the timer with a 1 ms interval. Only the part after poll.stop() differs between the two tests. In the first it copies icon, standard buttons, title, text, modality and text format, then clicks c.press. In the second it collects the Yes/No labels with '&' removed and clicks No.

I'll add a free helper in the test file, OnNextBox. It takes the QTimer by reference and a std::function<void(QMessageBox&)>, does the connect, the null check and the stop, calls the callback with a reference to the box, and starts the timer. Keeping the QTimer in the test and not inside the helper matters. The timer has to outlive the blocking call such as AskYesNo, which runs the box's own event loop. If the helper owned it, I'd need heap allocation or deleteLater. With a caller-owned timer the lifetime stays exactly what it is today.

Captures need care. The helper's lambda captures poll by reference, which is fine because the caller's timer lives past the blocking call. It captures look by value, so the std::function is copied into the connection and doesn't dangle after OnNextBox returns. The callbacks themselves still capture the test locals with [&], as before, and those locals outlive the event loop that fires them. Because poll.stop() still runs before the callback, a nested box or slow click can't make the callback fire twice. Passing QMessageBox& lets the callbacks use member access instead of pointer access, and they can't receive null. I need to add the <functional> include.

There's no change in behaviour. The existing assertions on icon, buttons, caption, text, modality, format, result and the "Igen"/"Nem" labels stay as they are and cover the helper. The main check will be that both tests still pass and the blocking calls still return, which would show the helper found the box and pressed the button.